After the AVX2 bitmap counting and listed-row copy kernels run, the rest of the thread's non-AVX SIMD code is noticeably slower on some CPUs. The kernels should leave the vector state clean when they hand off, so that later code on the thread runs at full speed.

BitmapAvx2 and CopyListedAvx2 are compiled with target("avx2,popcnt") and work through their input with 256-bit registers. BitmapAvx2 uses movemask plus popcount. CopyListedAvx2 uses permutevar8x32 and unaligned stores. Each then falls through to a scalar routine for the tail, BitmapScalar or CopyListedScalar. Neither clears the upper halves of the ymm registers before leaving the vector loop. On Intel parts this leaves the upper state dirty, and legacy-SSE code that runs afterwards on the thread pays a transition or false-dependency penalty. That is probably most of the program, since it is not built for AVX.

The fix is to issue _mm256_zeroupper() right after each vector loop, before calling the scalar tail. Tail code built without AVX then starts clean, and so does everything after it. The compiler may insert vzeroupper on its own, but I would rather not depend on that behaviour. Putting it here makes the intent explicit. The intrinsic does not touch the loop's results, because counts and out are already in memory or in general-purpose registers.

An ordinary test can't observe this. Existing tests only need to confirm that counts and copied output still match the scalar path, including the focusAt computation from tailFocus. It is also worth checking other AVX2 functions in the project for the same missing cleanup.